The plugin's popup menus, alert windows and tooltip bubbles draw with JUCE's stock colours, not the plugin's teal-and-white scheme. Panels also hard-code the background and accent colours separately. Make every window use the plugin's shared palette so the UI stays consistent and is defined in one place.

Right now the editor, the main panel and the plugin menu panel each keep their own local copies of the background colour 0xff262624, and the menu panel also keeps its own teal and white, each commented as a palette entry. Nothing configures the default look, so menus, alerts and bubbles fall back to JUCE defaults. I'll have the editor header hold a shared base look-and-feel and a shared colour palette through SharedResourcePointer. In the constructor I'll install that look as the desktop default and fill in its colours in a new setUpLookColours from palette entries 19 and 20. A shared pointer fits better than an editor-owned instance because several editors can be open at once and the default look is process-wide. Destroying one editor must not leave the desktop holding a dangling pointer.

The panels need the same palette member and palette->get calls in place of their constants. The menu-highlight text colour uses the same truncating RGB scale already in the menu panel, so the editor needs its own copy of that helper. A test should check that two editors share one look instance. It should also check that closing one leaves the desktop default valid, and that each colour ID resolves to the expected palette entry.